Recordings now ask for frames stored top row first, which DIB marks with a negative biHeight. The test helpers that read frames back assume bottom-up rows and a positive height. On a top-down frame they would read pixels from the wrong place and reject the height, and the padding check would quietly check nothing. The helpers should read a frame correctly whichever way its rows are stored. Tests also need a way to show that a top-down frame has the same picture as a whole grab taken at the same moment, since their bytes differ even when they match.

Today frame_pixel finds a row at (biHeight - 1 - y) * stride from the start of the pixels. With a negative biHeight that offset is negative, so it reads before the pixel data instead of picking the right row. expect_shown_by asserts that biHeight equals height_, which a top-down frame can never pass. expect_zero_padding loops while r < biHeight, so on a negative height it runs zero times and passes without checking a single row. That last one worries me most, because it would hide bugs instead of reporting them.

The cause is one assumption spread across three helpers: the sign of biHeight carries the row order, and the code treats it as a plain count. I will read the order straight from the header in frame_pixel. When biHeight is positive the stored row stays biHeight - 1 - y, and when it is negative the stored row is y itself. The production side gains frame_row, which maps a picture row to a stored row using the layout's top_down. I keep the test decoding on its own, from the header alone, so it checks what write_header actually wrote instead of repeating the logic under test. Everywhere a height is compared or looped over I use std::abs, which needs <cstdlib>. The width is never signed, so it stays as it is. Padding does not depend on row order, so looping over every stored row is enough there. The sub-byte path in frame_pixel needs no change, because it only uses the row pointer.

The new test compares a top-down capture against a grab from a separate whole-screen grabber that does not request top-down. Comparing bytes would fail on row order alone, so I am adding a helper that compares colour by colour through frame_colour. It asserts that widths and absolute heights match, reports only the first mismatching pixel with its position, and then checks the total count. This keeps a broken frame from flooding the output.

The test should check that biHeight equals minus the screen height, and that every step shows the same picture as the reference. The steps include whole-screen changes, partial line draws, and an unchanged frame, and half the frames are kept out of the pool so that recycled and fresh blocks are both exercised. On 32-bit screens it should also confirm that the server wrote directly into the frames at least a few times. The same test covers the cursor drawn into top-down rows.